Read-ahead hints are capped only by bytes of file data. In a folder full of small files, one hint can reach hundreds of files, and each of them costs a stretch lookup, all for files that may never be opened. I want a second cap on the number of files hinted past the one opened, given when the hinter is built, next to the byte window. A standing hint should also be kept only while enough of it is still ahead, in bytes or in files. It should be renewed once the files it covered have been read.

Today `FillAhead` keeps queuing the entries that follow in `ahead_` while `aheadBytes_` is under `window_`, and it stops at a folder entry. `SendWithAhead` then appends their stretches until `hintedAhead_` reaches the window. On a predicted open, `Opened` subtracts the opened file's bytes from `hintedAhead_`. It sends nothing new while at least half the window is still ahead. Nothing counts files, so tiny files fill the queue without limit. I add a `files_` limit taken by the constructor, which now needs both arguments, so every caller has to be updated. `FillAhead` also stops once `ahead_.size()` reaches `files_`. Capping at fill time, not only while building the hint, is what keeps the lookups down.

For the standing rule I track `hintedFiles_`, the number of files in the sent hint past the one opened. `SendWithAhead` counts it up as it appends each file. A predicted open counts it down by one, never below zero. A miss and `EnterFolder` reset it along with the byte counters. The hint stands if half the byte window is still ahead or half the file cap is. Both conditions are needed: with a byte test alone, a cap reached on small files would resend on nearly every open. I also require `hintedFiles_` to be nonzero. The byte count can stay above half the window because the files actually opened were smaller than their hinted stretches. In that case nothing hinted is left ahead, and the hint must be renewed anyway.

Edge cases: with `files_` at 1, half of it is 0 in integer division, so the file condition always holds and only the nonzero guard ends the hint. A file cut by the byte window still counts as one hinted file. Tests should drive fake folders through sequences of opens and check the exact hint text, listing count and lookup count. One case runs with a generous file cap to check that the byte behaviour is unchanged. Others use a small cap to check both where the fill stops and when the hint is renewed.